A grid that is marked read-only still lets the user change its cells through clipboard and drag-and-drop paths. Cut, paste and drop check only whether the grid is editable. They ignore the read-only setting, which can come from the grid itself, its panel or its group. Cut is also offered as enabled in the edit command state. These operations should refuse to change cells whenever the grid is read-only, the same as for a non-editable grid. Copy should keep working. Otherwise a read-only panel can be modified by the user.

Right now every mutating entry point in the clipboard and drag code gates on the bare `Editable` flag. That covers `CutSelectedText`, `OnEditCut`, `OnEditPaste`, the `ID_EDIT_CUT` case of `IsEditCommandEnabled`, `OnDragOver` and `OnDrop`. `IsCellEditable` does the same. None of them look at `ROnly`. So a grid with `Editable` set but `ROnly` set (read-only through its panel or group) still accepts Ctrl+X, Ctrl+V and drops. The cause is simply that "may the user change cells on screen" is spread over separate `Editable` tests that each have to remember `ROnly`, and none do.

I'd rather not add `&& !ROnly` at each site, because the next caller will forget it again. Instead I'll put one inline `IsEditable()` in the header that returns `Editable && !ROnly`. I'll route every one of these checks through it, including `IsCellEditable` in the other source file. `OnDrop` tests both `IsEditable()` and `IsCellEditable`, which is now redundant but harmless. The `ID_EDIT_COPY` case stays on `range.IsValid()` only, since copying doesn't modify anything. The `ID_EDIT_PASTE` case presumably goes through `IsCellEditable` on the focus cell, which would pick the new rule up, but I should confirm that. I also need to look for other raw `Editable` reads, such as the Delete key handling or the in-place editor start. These may live elsewhere and should use the same helper where they concern user edits. Program-driven loading must not be blocked.

A test should set `Editable` true and `ROnly` true, then check three things. `IsEditCommandEnabled(ID_EDIT_CUT)` is false with a valid selection. `OnEditPaste` returns false and leaves cells unchanged. `OnDragOver` returns `Qt::IgnoreAction`, and `OnDrop` returns false. Copy stays enabled. With `ROnly` false, the old behaviour holds.